Out-of-range constructor arguments are not checked today. Examples are a zero FFT length, dwell 0, a negative loop bandwidth, zeta ≤ 0, an unsupported PSK order, or a non-positive sample rate or full scale. Each one goes straight to the C core, which may fail vaguely or misbehave. Each constructor should reject such values up front with a ValueError that names the parameter, states the allowed range and shows the value given.

At present each create function parses its keywords with ox::py::parse and hands them directly to the core constructor. The only check on the core's result is the created() wrapper, which turns a NULL into a MemoryError saying "... returned NULL". A bad value therefore either reads as an allocation failure or yields an object that quietly emits nothing, such as symsync with sps of 1. I want a single shared helper in the ox::py namespace so every module writes its checks the same way. It takes the condition, the parameter name, a text describing the allowed range, and the value. It raises "<name> must be <allowed>, got <value>", with the value formatted by %R so it prints as Python would print it. Doing the formatting inside the helper, instead of writing PyErr_Format at each call site, keeps the messages uniform. The helper chooses between PyFloat, PyLong and unsigned PyLong at compile time, so the unsigned long long lengths do not pass through a signed type and wrap.

The helper returns a bool, so the checks can be chained with && in keyword order. Where a helper covers a group of rules, the group sits in one place. require_loop handles bn ≥ 0 and zeta > 0. require_scale accepts bits from 1 to 1024, and when bits is 0 it requires full_scale > 0. require_psk_order allows m of 2, 4 or 8. Call sites that already hold arrays must Py_DECREF them before returning. Tests should cover the boundaries and check the exact message text: dwell=0 against dwell=1, n_out below len(ref), sps=1 against sps=2 for symsync, m=3, bits=0 together with full_scale=0, and bits=1025.